Several source files each carry their own small copies of text helpers: trimming, ASCII case-insensitive comparison, locale upper-casing and UTF-8 cutting. The copies drift apart in small ways. Some trim spaces and tabs, one trims only trailing spaces, and another trims all whitespace. This makes behaviour hard to predict and easy to break. The sort-header code should use the project's shared text utilities instead of its private copies. Sort strings, picture checks, registry-root parsing and storage-place naming must behave exactly as they do today.

The sort-header file defines three private helpers in its anonymous namespace. TrimBlanks strips spaces and tabs from both ends. TrimTrailing strips only trailing spaces, not tabs. EqualNoCase compares two views after folding ASCII a–z to upper case. They are used in RegistryRootOf, FieldSortable, FoldsCase, ApplySortString, SortString, BuildOrder and StoragePlace. The query manager, the order-text parser and the command-line code each keep near-identical copies, and the copies differ in which characters they trim and how they fold case. A shared runtime/text.h now gathers these, so the plan is to include it and delete the local versions.

The main risk is a silent change in what counts as blank. Most call sites here want spaces and tabs trimmed. The query file's own Trim did exactly that, and it switches to the shared Trim without passing a character set. So the default set in text.h is probably space plus tab. I still need to confirm that in the header before relying on it. If it is right, every TrimBlanks call becomes a plain Trim with no change in behaviour. The order parser's old Trim used isspace, and it passes kWhiteSpace explicitly, which is further evidence that the default is narrower.

StoragePlace is the one place that trims differently. PROCEDURENAME lost only trailing spaces, while INIFILENAME was trimmed of blanks on both sides. I keep that difference by calling TrimRight with kSpaces for the section name rather than a default Trim. Otherwise a procedure name ending in a tab would produce a different INI section, and stored sort orders would stop being found. I should check that kSpaces really means the space character alone. The file name keeps its full Trim.

For EqualNoCase, the sort header only ever folded ASCII letters. The shared version should match that, since the query file's old copy was ASCII-based too. The order parser's old copy used std::toupper, which depends on locale, so it cannot be assumed to be the same thing. I need to read the shared implementation to be sure field-name matching in ApplySortString does not start folding bytes above 127. I am not swapping in a locale-aware comparison, because field labels are ASCII identifiers and matching should not depend on the runtime locale.

Beyond this file, the query manager moves to LocaleUpper, AsciiUpper and Utf8Cut, the order parser passes kWhiteSpace, and the command-line file drops its own Trim, FindNoCase and IsUtf8. Each of those needs the same check, that the shared replacement matches the removed copy. The build must also stop hitting redefinition clashes once the header's names become visible inside those anonymous namespaces.

Tests should pin down the behaviour that must not move. RegistryRootOf should still accept a decimal handle padded with spaces or tabs, negative spellings included. ApplySortString should still skip empty items and accept tab-padded and mixed-case field names after a leading plus or minus. SortString and BuildOrder should emit trimmed field names, with UPPER() wrapping only where FoldsCase applies. That covers a picture such as " @s12" but not "@n5". StoragePlace should drop trailing spaces from the procedure name but keep a trailing tab. It should still return an empty place when either the section or the file name is blank.